When a project already has a makefile that the settings dialog did not write, such as the wizard's or a hand-written one like the avr-libc demo, the dialog reads it as if it were its own. Variable references like $(OPTIMIZE) or $(PRG) are carried over literally, the part comes from the wrong place or is missed, and once the dialog rewrites the file those references point at nothing. The dialog should show the options as make would actually resolve them from that file, so that replacing the makefile builds the same thing.

Today LoadMakefileOptions feeds whatever makefile it finds to ReadMakefileOptions. That reader expects the format MakefileText writes: one option per known variable, taken as written. For a foreign file this goes wrong in several ways. The demo makefile keeps its part in MCU_TARGET, builds its default goal through a target-specific override to atmega328p, and its CFLAGS is a chain of $(OPTIMIZE), $(MCU_TARGET) and $(DEFS). Copied verbatim into the dialog's own makefile, those names no longer exist, so the rewritten file compiles with empty flags or an empty -mmcu=.

The fix has to start with telling the two kinds of file apart. IsOwnMakefile already exists, but it accepts the wizard template as well, and the wizard's file is not in the settings format. I will split out IsSettingsMakefile, which checks only for MakefileText's first line. IsOwnMakefile keeps its present meaning as that check or the wizard's first line, because "may be rewritten" is a separate question from "can be read as settings". Files that pass go to ReadMakefileOptions as before. Everything else goes to a new ReadOtherMakefileOptions, which evaluates the file roughly as make reads it, through the TMakefileReading machinery.

I am not trying to build a full make. The reader should expand references through the file's own variables, honour override, and apply target-specific assignments only on the path of the default goal, so "all: target328" plus "target328: MCU_TARGET = atmega328p" gives the 328p. A "boot:" variable off that path sets nothing. Where a value cannot be determined, such as $(shell ...) or a define block spanning several lines, the option falls back to its default rather than keeping a half-expanded string. That applies to the part as well: an unknowable MCU gives MakefileDefaults::McuType. The compiler and linker memos each become one line with -mmcu= stripped, because the dialog adds the part itself. An undefined reference such as $(DEFS) or $(EXTRA) expands to nothing, and $$ stays $$, since the text goes back into a makefile.

The map deserves care, because the result box reads the map named after the target. Whatever map a linker flag names, whether after PRG or TRG, has to be renamed to $(TARGET).map in the same spelling (-Map, or -Map=). If the file asks for no map at all, the default's map line goes first and the file's own flags follow it. An option the file never sets keeps its current value. Because expansion can multiply text, a chain of variables that each repeat the next four times would grow very large, so expansion probably needs a size bound. The compiler dialog test's blow-up case exercises that.

The dialog test helper also has to accept "Makefile" with a capital M, which is the demo's spelling. A build test should then check that the demo builds on its own, that the dialog shows atmega328p and "-g -Wall -O2", and that replacing the file keeps a .bak copy and still builds without an empty -mmcu=.

In this file the test runs a table of cases over options preset to atmega16, {"-O1"} and "-Wa,-x". Each case states only the fields it changes, so the test also pins down that unset options survive. The cases cover the demo, the wizard template with its leading tabs and srec format, a missing map, $(shell) in flags and in the part, an off-goal target variable, $$, and define. A final loop saves both the demo and MakefileText(KnownOptions()) as "Makefile" and checks that loading picks the right reader by the first line.